Azerbaijani-to-English translation gets titles, quoted names and quotation particles wrong. A title only becomes the noun "gentleman/lady" when it has no ending. So "xanımla" and "doktordur" are mistranslated, and "Prezident Bakıya gəldi." treats the place as a person's name. A first name followed by a title ("Kamran müəllim", "Leyla xanımla") should come out as "Mr Kamran" or "Ms Leyla". A quoted name before a noun of its kind ("Xalq" qəzetini) should keep the user's own letters. "deyə" before a verb of speech should disappear, so that "Necəsən?" deyə soruşdu reads as "How are you?" he asked.

Today titlesBeforeNames only handles a word whose codes equal kCodeAAA exactly. A title carrying any ending has a longer code string, so the pass never reaches it and the title keeps whatever it had. When the word is bare, the pass treats it as standing before a name whenever no comma follows it and the next word starts with a capital. That catches places too, such as "Prezident Bakıya". The homonym lookup also uses the lowercased surface word, which only works while the word has no ending.

I'm widening the entry test to codes that start with kCodeAAA. Only the bare form can stand before a name. Any title with an ending is read as the noun, and the homonym key becomes the lowercased stem so the lookup still finds the entry. For the name test I'm adding a condition on the next word: either its flags are kUnknownWordFlags, which are probably surnames the dictionary lacks, or kit::namesAPerson accepts it. A known place name fails both tests, so the title becomes the noun. I considered a list of places instead, but asking whether the word names a person is more general.

For "Kamran müəllim" I'm adding a separate pass, titlesAfterNames, rather than stretching the title-before-name pass. The shape is the reverse of that one. The name is capitalised, a bare noun class, has no punctuation, and is either unknown or names a person. The following word's stem must be in MaleTitlesAfterName or FemaleTitlesAfterName and have the noun class. The pair merges into the name's slot: "Mr " or "Ms " goes before its English, and it takes the title's codes, suffix codes and punctuation. The title slot is then cleared and compacted once at the end. The predicate must stay a noun. So I skip the pair when the title has kPredicateForm, when the title is the last word (t == c.n()), or when the next stem is a be-verb, as in "Kamran müəllim oldu.". The suffix codes carry over, so "Leyla xanımla" keeps its instrumental.

quotedNamesAsWritten acts on a token at least three bytes long. It must open with '"' or byte 171 («), close with '"' or 187 (»), and be followed by a noun in NamedKindNouns. It also acts only when the English already begins with a quote, which guards against tokens that earlier stages rendered another way. It rewrites the English as the inner letters, with '~' turned back into spaces, wrapped in straight quotes. One catch: I match the raw first and last bytes. That works only if «» reach this point as those single bytes in the internal encoding. Other code in the same batch checks byte 171 the same way.

quotationParticle clears "deyə" (kPredicateStopWord) when it has no punctuation of its own and the next word is a verb whose stem, with spaces turned into underscores to match the list format, is in SpeechVerbStems. Punctuation after "deyə" means it ends its own phrase, so it stays.

Elsewhere, these passes have to be registered in the pipeline in an order that keeps title merging before agreement and the other passes that read slots. The demonstrative pass now puts a comma after "o" before a quoted name. The list entries also have to exist. Tests should cover "xanımla", "doktordur", "Prezident Bakıya gəldi.", "Bu cənab kimdir?", "Kamran müəllim", "Leyla xanımla", "Kamran müəllimdir.", "Kamran müəllim oldu.", «Qızıl Alma» kitabını keeping its letters with spaces, and "Necəsən?" deyə soruşdu dropping the particle.